YEAR, MONTH and DAY, and CONVERT of a datetime to a character type, always go through the general-purpose date helper functions, even when the argument is already a stored datetime in canonical text form. This makes date-heavy queries slower than they need to be. These common cases should be evaluated more cheaply, and the results must stay exactly the same.

Right now, emitExpr for YEAR/MONTH/DAY writes tsql_year(, tsql_month( or tsql_day( first and then emits the argument. So the argument's type is never looked at. In the CONVERT-to-char path, only Int, Decimal, Float and Bool get the lighter tsql_to_varchar. A datetime falls through to tsql_convert_char with the length and style. Stored datetimes are canonical text in the layout the substr offsets assume: year at positions 1–4, month at 6–7, day at 9–10. So for these cases a plain substr, cast to INTEGER for the date parts, gives the same answer without a call into the helper. To know the type before choosing the wrapper, I record o.size(), emit the argument, and insert the prefix at that saved position afterwards. I don't emit into a scratch string and splice it in.

The edge cases are in the CONVERT guard. I only take the shortcut for lengths 1 to 19, and only for styles 20 and 120, or for 23 and 121 when the length is at most 10. Style 121 adds fractional seconds past position 19, and 23 is date-only, so longer lengths keep using tsql_convert_char. Non-DateTime arguments keep the tsql_year/month/day path, and that presumably handles strings and other inputs. Tests should compare the old and new output on datetime columns for each part, each allowed style/length pair, and the boundary lengths 10, 11, 19 and 20.